The bounds test checks window servicing on every reader pass, but only the viewer paints rows. For every other reader the check compares against zero, so it always passes and only adds noise. The check should cover the viewer alone.

Inside the loop over readers in EveryReaderAllocatesWhatTheFrameNeedsAndNoMore, the window.yields assertion runs on every pass. Its bound comes from a ternary: rows for "viewer", otherwise 0. A greater-or-equal check against 0 on a count can never fail. So for the "Save Single", "Save Multiple" and sprconv passes it proves nothing, yet it still runs as a passing check. It also ties a viewer-only expectation to readers that never paint rows.

I'll move the call to FrameViewer(window).LoadSprite() into a braced block with the EXPECT_GE(window.yields, rows) right after it, and drop the ternary. The comment moves with it, shortened onto the same line. Other readers then make no claim about yields. The reset of live, peak and metering at the top of each pass stays as it is. I'm not touching how yields is counted or reset across passes; that probably deserves its own look. The test should still fail if the viewer services the window fewer times than it paints rows.